Reading a cell from a text canvas costs a full out-of-line function call every time, even though it only checks the bounds and indexes the cell array. Canvases are read cell by cell when composing and comparing screens, so that read should be cheap for any caller.

Today `TextCanvas::At` is declared in the header and defined in the source file. It checks `Contains(row, col)` and then either indexes `cells_` by `row * cols_ + col` or returns a reference to `kBlankCell`, a file-scope constant in the anonymous namespace. Because the body lives in one translation unit, callers elsewhere cannot inline a check and an index. I will move the body into the class definition, next to `Contains`, which is already inline. The blank cell has to move with it. I will make it a function-local `static const TerminalCell` inside the inline member, because a static in an inline function is one object shared by every translation unit. An anonymous-namespace constant in the header would instead give each unit its own copy.

The behaviour must not change. Negative or too-large rows and columns still return the blank cell by reference, and that reference stays valid for the program's life. A zero-size canvas returns the blank for every cell. Once the move is done, `kBlankCell` has no user in the source file and can go, though I should grep the file to be sure. A test should pin down three things. `At` outside the canvas, including negative indices, gives a default `TerminalCell`. Inside, it gives what `Set` stored. `Set` outside the canvas leaves every cell untouched.